A rack file for a CANopen controller can give a non-zero range for channel 8 or 9 of a ten-channel module, and reading the file accepts it. The controller's image stores ranges only for channels 0 to 7, so the write drops that choice. The EDS file and the change list still report it. Reading should reject such a file with a clear message naming the channel.

Right now the rack file reader takes each slot's range list and checks only two things: the list holds at most 17 entries, and each position is an integer from 0 to 255. Every position is pushed as given. For a CANopen rack, a position other than 0 on a channel past the stored range channels is accepted without complaint. The controller never writes those two words and reports them at the first range of their list. A file that claims something else describes a configuration that cannot exist on the controller.

I want the check at read time, keyed on the existing `canopen` flag. The limit should come from StoredRangeChannels(Application::CANopen) rather than a literal 8, so it stays tied to the same rule the panel and EDS writer use. Clamping silently to 0 would hide the mismatch, so I throw Bad at the item's path. The message names the held channel span and says the channel keeps position 0. Position 0 stays allowed, because that is what the controller holds and what a scan should give back. DeviceNet files are unaffected.

The capture side also changes so that it never produces such a file. The EDS writer changes so that it emits the held code for those channels. Tests should cover three cases: a CANopen file with channel 8 set to 1 fails with this message, one with 0 reads fine, and the same non-zero entry is accepted for DeviceNet.